The sim program test builds its scratch directory from the process id under the system temp directory. It removes that directory only at the very end of the test body, so a failed ASSERT or an early return leaves it behind. It should use the shared scratch-directory helper the other tests use, so cleanup always happens and names never collide.

Today TorvaneSimProgram.EightHandsetsPublishedUntilStopped makes a directory named "torvane_sim_prog_" plus the pid in the temp directory. It creates it with create_directories and calls remove_all as the last statement. Any fatal assertion before that line, or a crash, skips the cleanup. A pid-based name can also meet a leftover directory from an earlier run with the same pid, and create_directories accepts an existing directory without complaint. The port-publisher and flash-loader tests in the sim suite have the same pattern and are moving to TempDir, so this file should follow.

I'll hold a const TempDir for the whole test and bind dir to tmp.path(). The existing uses of dir (the ready file, --program-dir, the ports.map checks) then stay as they are, and I drop the trailing remove_all. The TempDir destructor now cleans up whenever the test body returns, a fatal assertion included, though not after a crash. path() is documented as empty when the directory could not be made, so asserting it is non-empty would be worth considering. The test still pins down that ports.map and the ready file disappear once the program exits.